The Scenario Tool is gaining new behaviour: results or text words dropped on its side panel become a group of their own name, and the Scenario list in the results panel gets "Hide branches" and "Expand all". These need GUI tests, but the helpers that open the tool on a given scenario, read a saved file back, answer question boxes and print the tree widget as text exist only privately inside one test file. Other test files should be able to use the same helpers instead of copying them.

Today `OpenScenarioTool`, `ReadFileText`, `SecondButtonAnswerer` and `WidgetTree` sit in an anonymous namespace in the big GUI test file, just before the scenario tests. `OpenScenarioTool` opens an `AnalysedWindow`, writes `Scenario/work.scn` into its folder, points the record at that file with deletion confirmations turned off, loads it as the current scenario, triggers `MenuScenario`, and reports whether `dlgScenario()` is visible. Because they have internal linkage, any new test file for the side-panel drop or for hiding the Scenario list's branches would have to copy them, and the copies would drift apart.

I'll move them as they are into the shared test header that already holds `AnalysedWindow`, `WriteText` and `LongText`. Keeping them as free functions next to those helpers matches the header's style better than a fixture class would. Since the header is included by several translation units, the functions become `inline`. The class needs no change: a class defined identically in every unit is fine, and it has no `Q_OBJECT`, so putting it in a header brings in no moc step. The old file drops its copy entirely, so each name is defined only once per unit.

The header then needs what the helpers use: `QTreeWidget`, the scenario dialog header for `TDlgScenario` and `dlgScenario()`, `current_scenario.h` for `LoadCurrentScenario`, `settings_record.h` for `setScenarioFile` and `setConfirmDeletions`, and `engine/engine.h`. `<functional>` and `QTimer` are already included there. I still need to check that `QFile`, `QDir` and the declaration of `TMssBoxOk` with its `Button2` reach the header through its current includes. `qobject_cast` on `TMssBoxOk` also relies on that class declaring `Q_OBJECT`. The heavier includes slow the build of every test file that uses the header, which I accept in exchange for sharing.

The helpers' behaviour does not change, so the existing scenario tests, starting with `scenarioToolOpensOnceFromTheMenu`, should compile and pass without edits. New tests can then check that `WidgetTree` shows a dropped item under a group of its own name after a side-panel drop. They can also check that the Scenario list keeps only its top-level groups while branches are hidden, and shows every sub-group again after Expand all.